The reader's windows do not line up reliably. Before the window system reports a frame, each window is sized for the design's frame allowance. On a display with no window manager, a window that is on screen but has no frame is still given that allowance, so it comes out smaller than its place. On a scaled screen, a hairline gap of one device pixel shows between the menu and the viewer. When the real frame becomes known after the window appears, the size is not corrected. Separately, a form that draws its own frame with round corners and a shadow should not show the square near-white window behind it.

Today `frame_margins` returns the design's `frame_allowance` whenever the form is not visible or its `geometry()` equals its `frameGeometry()`. The second test confuses two different cases. One is a window whose frame the window manager has not reported yet. The other is a window that is mapped and really has no frame, for example when no window manager runs. In both, `apply_geometry` subtracts the allowance from the outer rectangle converted to pixels. In the second case that leaves the window short of its place on the screen. So "is the frame known" has to be decided by the window's state, not by comparing rectangles. I'll put that question in a small `frame_known` that checks `isVisible()` together with `Qt::WA_Mapped`. Once the form is mapped, whatever difference the two rectangles show is the frame, zero included, and a frameless window then takes its whole outer size. `frame_style::none` still short-circuits to empty margins.

The second problem is timing. Geometry is applied from `event` on Show, Move, Resize and the rest, but at Show the window is usually not yet on screen. The real frame only appears later, so the allowance sticks. The moment the window comes on screen is the Expose event on its `QWindow`, and that event never reaches the widget's `event`. I'll install an event filter on `windowHandle()` the first time Show arrives, guarded by a `watching_exposure_` flag so it is installed only once. On Expose I'll queue the recheck with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than doing it inside the filter. That way the frame geometry has settled and I don't resize in the middle of an expose. The recheck compares `frame_margins()` with `applied_margins_` and calls `apply_geometry(false)` only when they differ. This avoids a resize loop, and it avoids moving a window the user may have dragged. The header needs the `eventFilter` override, the flag and the private helper.

Third, on a screen whose `devicePixelRatioF()` is not 1.0, the frame's thin borders are fractions of a logical pixel and Qt rounds them up. A client computed exactly from the outer width therefore leaves a device pixel uncovered beside the neighbouring window. I'll add one pixel to the client width in that case. Overlapping the next window's frame slightly looks better than a visible seam. I'll do it only when the frame has side margins at all, so a frameless window keeps its exact width.

Fourth, some forms draw their own rounded frame with a shadow on a white ground, and the square corners of the widget show around it. A fixed rounded-rectangle mask would have to guess the radius and the shadow extent. Shaping to what is actually painted fits any such drawing. I'll add a public method that grabs the widget and scales the image to logical `size()` so it matches the mask's coordinates. It floods near-white pixels (each channel at least 0xF2) inward from all four edges, with the drawn frame lines stopping the flood, and turns what is left into a `QBitmap` via `setMask`. The flood uses an explicit `std::vector` stack, because recursion over a whole window could run deep. Near-white areas enclosed by the frame stay visible. The catch is that a frame line with a gap lets the flood leak inside, which callers need to know. Which forms should call this still needs a look.

One more edge case: the queued lambda captures `this`. Because it is queued with `this` as the context object, Qt drops it if the form is destroyed first.

For tests, the side-by-side placement should pin down the following. Both frames lie wholly inside the screen. On a narrow screen the viewer's frame ends exactly at the screen's right edge. The viewer starts where the menu ends, so there is no gap. The component has an equal white margin on every side. Placement should also be checked with a frameless window, where the outer size must be met exactly.